The form code is moving into a namespace of its own, and the grid's cell layout is moving into a header of its own. Its headers are also now included by bare file name rather than by directory path. The benchmark that drives the form's Calculate through the in-memory controls no longer builds against this layout. It still names the form types unqualified and includes by the old paths. The benchmark needs to compile and measure the same work as before, and still check that the expected volume is written.

Today the Calculate benchmark builds a FrustumForm over ModelControls with a Bulgarian locale and runs Form_Load. It types 1, 2 and 3 into row 0's first three cells and presses Command1 with index 0 in a loop. Afterwards it compares cell (0, 5) with FormatNumber of the reference volume and skips with an error if they differ. All of this uses unqualified FrustumForm, CellIndex and FormatNumber, plus includes like "window/frustum_form.h" and "tests/support/model_controls.h". The form code now lives in namespace form. CellIndex has left frustum_form.h, probably for a grid header, since the form sources include "grid.h". The headers are included by bare name, so the benchmark fails to build.

I'll switch the includes to bare names and add grid.h for CellIndex. Then I'll qualify FrustumForm, CellIndex and FormatNumber with form::. I'm assuming FormatNumber has moved into form as well, which still needs a check in number_text.h. A using-directive would be shorter, but explicit qualification matches how ModelControls now spells form::FormControls and form::CellCount. While I'm touching the SetCellText calls, I'll pass QStringLiteral instead of relying on the implicit char* conversion.

Command1_Click now returns a CommandOutcome. The benchmark can ignore it because ClobberMemory and the final cell check remain the guard. If Calculate ever failed, the grid would keep its texts and the volume check would skip the run. The volume check at the end of the run pins this down. What the benchmark must keep asserting is that cell (0, 5) holds the Bulgarian-formatted reference volume.